The symbol file panel's context menu lets the user plot the selected signals, but there is no way to send them to the signal watch panel. Someone hunting for a signal wants to keep an eye on a few candidates' live values without opening a plot. They should be able to right-click selected signals and choose "Watch" to add them to the watch panel.

Today SymbolFilePanel::CreateTree builds a Plot action that hands SelectedSignals() to the onPlot callback. MakeContextMenu puts Edit and Plot on an item's menu, followed by a separator and the New/Add/Delete commands. The panel itself has no notion of watching. It shouldn't: the watch panel belongs to the main window, which adds the signals, opens the dock and raises it. So I'll mirror the Plot pattern with an m_watchAction that calls an onWatch callback with the same selection. The action gets a tooltip and the object name "PanelWatch" so tests can find it. The header needs the member and the callback, and the main window's finding-tools setup does the wiring.

The trigger handler checks onWatch first, so a panel that nobody wires up stays harmless. The action goes right after Plot, and only on the menu for an item. A test should find "PanelWatch" in the item menu, see it missing from the empty-space menu, and confirm that triggering it passes the selected signals to onWatch.